Each fuzz harness carries its own copy of the trap-on-failure check, its own scratch-folder setup and cleanup, and its own way of writing the input to disk. A failed write is ignored, so the harness goes on to parse a stale or missing file. The harnesses should share one helper, and a failed write should end the run for that input.

In the regions harness today, `Check` is a local copy that traps when its condition is false. `Scratch()` builds a static folder under /dev/shm, or under the temp directory when /dev/shm is missing, and names it with a random_device suffix. It registers `remove_all` with atexit. The input goes out through a temporary ofstream, and nothing checks whether that write succeeded. The ini harness has a near-identical block with only the folder prefix changed. The session-files harness has its own destructor-based variant. The two sound harnesses already use a shared header but each open-code an fopen/fwrite sequence. All of this is copies that drift apart.

I'm moving `Check`, `ScratchFolder(prefix)` and `WriteInput(path, data, size)` into one support header. The regions and ini harnesses each keep a small `Scratch()` wrapper so the call sites stay the same. If `WriteInput` reports failure, the harness returns 0 and skips that input, because it must not parse leftover bytes. Zero-length input still has to produce an empty file. The session-files harness must reset its Engine in its destructor before the shared cleanup removes the folder. The unused includes (cstdlib, fstream, random) can go. For testing, two calls to `ScratchFolder` with the same prefix should give the same directory, and after `WriteInput` the file should hold exactly the input bytes, empty input included.